On the GTK backend, pages get the global scripts but have no working path to call into the app: a command invoked from page code reaches nothing. Page calls should reach the app's command handler and built-in commands, pass the access policy, and get answered in their own window.

Today start() builds one WebKitUserContentManager, adds every global script to it for all frames at document start, and passes it to each window through ViewSetup.content. Nothing listens for messages from the page, and a shared manager could not tell which window a call came from. So I drop content_ and give each window its own BridgeChannel, which owns that window's content manager. make_view takes the manager from the channel. WebWindow holds the channel in bridge_, declared before window_, so it outlives the view that sends to it. start() draws an invoke key once; if that fails, start() returns the error. It then stores the global scripts with the key filled in as page_scripts_, which every channel receives.

Each channel reports to on_page_call with its window id. With no message, or one without this run's key, the call is logged without writing out the key or the call, left unanswered, and the function returns false. If the window has closed, the call is rejected with kWindowGone. Otherwise I build a Caller from the view's current uri (local when the scheme and host are the local ones) and run check_access, rejecting with its refusal text. Commands starting with "plugin:" go to run_built_in. Anything else goes to builder_.invoke_handler, or is rejected with "Command … not found" when there is none. The new WebWindow getters (uri, title, visibility, focus, scale) are probably needed by the built-ins. Tests should pin each rejection path and the local versus remote caller split.